When resuming unfinished tasks, a stale entry is dropped by its id. If an earlier entry in the list has the same id, that earlier entry is the one that gets deleted, and the stale one stays. A valid earlier entry must survive. Only the entry that was actually looked at should go.

In `_StartUnFinishTask` I walk the list by 1-based index. When `ResumeEntry` asks for removal, I call `list.Remove(task.id)`. `Remove` calls `Find(id)`, so it deletes the first entry with that id, not necessarily the one at the current index. With duplicate ids, a later invalid entry takes out an earlier valid one. The loop also relies on the removal shifting the next entry into the current index, which still holds when the deleted entry sits before it. The fix is to remove by position. I'll add `RemoveAt(int index)` to `CUnFinishTaskList` and have `Remove` delegate to it through `Find`. `Find` returns 0 for "absent", so `RemoveAt` must reject any index below 1 or above the count. That check also keeps the existing false result for a missing id.

The test adds a second "a" entry with an empty url, which is a later entry sharing an id. It removes index 3 and expects two entries to remain, with the first still the original "http://h/a.zip". It should also expect `RemoveAt(3)` to fail once the list has shrunk.